The simulator's dump option carries its own copy of the atomic file write. When a dump fails, it only says "cannot write" and gives no reason. The simulator should use the project's shared writer, the one the CLI moves to in the same change, and its message should name the path and say why the write failed.

Right now this file has a local WriteFileAtomically. It opens path + ".tmp", fwrites the bytes, fcloses, then renames over the target, and removes the temp file if any step fails. It returns only a bool, so the onLoad handler can only print "panelcast-sim: cannot write <path>". The project is centralising atomic writes in platform/file_writer.h. The CLI now includes it and calls RemovePendingTempFiles from its interrupt handler, so keeping a second, weaker copy here means two behaviours and a message with no cause. I'll drop the local function and call panelcast::WriteFileAtomically with image.data(), image.size() and a std::string error out-parameter. The message then appends ": <error>" after the path.

I'm assuming the shared writer handles the failure cases the old code did. The temp file should be cleaned up on failure, and the rename should be atomic. That still needs a check against its implementation. Whether the sim needs any interrupt-time temp cleanup like the CLI's is worth a look too. A test should make a dump fail, for example an unwritable directory. It should check that the stderr line carries the path and a non-empty reason, and that no .tmp file is left behind.